When a parameter array of inserts fails, the code recognises only one pattern: a single failed row with every row before it done. In any other case it rolls back the whole array and redoes every row one by one. On Oracle a failed array can name several rows, each with its own error. Those rows should get their own exact status straight from the driver, so the slow row-by-row fallback is kept for real doubt.

Today ParameterArray::failed_row returns an index only when exactly one row carries SQL_PARAM_ERROR and every row before it counts as done. Otherwise it returns nullopt, and the caller then undoes the array and runs its rows singly. It also reads only the status array and never ties a row to its diagnostic. So an Oracle failure that names several rows always falls back, and so does one where an ORA-24381 summary record comes first. I am replacing failed_row with row_states, which maps each status to done, failed, not run (SQL_PARAM_UNUSED) or unknown. Deciding which rows are tied to their own error is a separate job, judge_array_failure. It pairs these states with every diagnostic record and the row that record names, and it lives in the translation header, which this header now includes instead of <optional>.

Keeping the ODBC layer apart from the judgement means the rules can be tested without a driver. The test needs to cover these rules. The summary, warnings and records that name no row never count as tying a row. psqlODBC marking every row failed stays untied. An error that names a row marked done, or any unknown row, leaves the outcome untied. Rows left unrun after the failure are not tied themselves, yet the failed rows before them still count as tied. The header comment also needs updating to describe this.